The table rule tests keep writing the same two steps: wait a stretch of virtual time, then run the table's timers the way a pass of play would. The pair shows up in the haunted, wild west and soccer tests. Each copy is another place where a future test could wait and forget to fire the timers. I want one clear test fixture step that does both, used everywhere the pair appears now.

Right now each timed rule check calls Wait with some number of milliseconds and then calls Timers. Wait spins in virtual time until the tick has moved more than the given amount. In the haunted tests, the monster going back to sleep after 14900 and the wind dropping after 10100 both use this pair. So do the blacksmith bonus and the soccer double-score and midfield checks. What matters is the combination: time passes, then the table's timers run once, as play would run them. Leaving the pair split keeps the chance that someone writes a Wait with no Timers after it and then asserts something about a timer that never fired.

I'll add TimersAfter to TableTest, next to Wait. It calls Wait(ms) and then Table().timers(). I'll swap each Wait-then-Timers pair for it and keep the exact durations, so every assertion keeps its meaning. A bare Wait that is not followed by Timers stays a bare Wait, like the Wait(200) just before Mark() in the monster test. Merging those would change what the test checks. The tests themselves pin this down: each should still pass unchanged, for example EXPECT_TRUE(House.MonsterAwake) right after the 14900 ms call.